The struct that describes a log readable from any offset has a name, PlacedBytes, that says nothing about what it is for. Rename it so the parallel reader's interface reads plainly, with no change in behaviour. Update its users and the tests to match.

Today the header declares PlacedBytes: a log size plus a readAt callback that fills the start of a span from an offset, returns 0 at the end, and is called by several threads at once. readInParts takes one of these. "Placed bytes" hints at nothing like that. The struct's own comment calls it a log that can be read from any place, so I'll rename it RandomAccessLog. Its fields, the callback signature and readInParts' behaviour stay exactly as they are. This is a pure rename, so there's no edge case to reason about.

The rename ripples outward. The implementation's nextLineStart, readPart and the readInParts definition change their parameter type. The caller in readStatsLog builds the struct, and its local variable placed becomes randomAccess. The test helper LogInMemory::placed() becomes randomAccess(), and every test call site follows. The existing ParallelRead tests already pin the behaviour. If they compile and pass unchanged in substance, the rename is correct. I'll grep for any remaining PlacedBytes or placed() uses.